Every data row keeps its own full-size copy of its resting panel: the backdrop with the line-edit frame drawn over it. Rows of one frame that look alike still each hold and paint a separate picture. In views with many rows this wastes memory and repeats drawing work. Rows that look identical should share one picture, and each should still look exactly as it does today.

Today `DataRow::restingPanel` remembers only the backdrop's cache key and the panel state it last drew with. When either changes, it copies the backdrop pixmap and paints `PE_PanelLineEdit` into that copy, so every row owns a private pixmap. The backdrop side is being changed so that rows seeing identical pixels get the same pixmap from `QPixmapCache` and therefore the same `cacheKey()`. That makes the backdrop key usable as a shared identity.

I will keep the per-row fast path that returns early when nothing changed. On a miss, I will look the panel up in `QPixmapCache` before painting. The cache key has to hold everything the picture depends on: the backdrop key, the state, the palette's cache key and the style pointer. Otherwise a repaletted or restyled row could pick up a stale picture. I also need to end the painter before inserting, so the cached pixmap is complete. The remembered backdrop and state are now updated on both cache hits and fresh draws.

A test should check that two identical rows return pixmaps with the same `cacheKey()`. It should also check that changing the palette or the state gives a different picture.